The detector benchmark only ever measures one instruction-set path, the widest this processor supports. We can't see what the AVX2 or baseline kernels cost on a machine that also has AVX-512, so speedups can't be compared on the same hardware. The benchmark should report samples per second and the multiple of real time for every variant the processor can run, with Auto Tune both off and on, and say which variant the program uses by default.

Right now processSamples builds a NoteDetector, runs three minutes of generated melody through it in 110-sample buffers, and labels the result with the static NoteDetector::kernelName(). That name comes from bankKernels(), which is fixed once per process by CPU detection. So the benchmark only sees one path. The kernel module is getting a list of available variants, widest first and always ending with baseline, plus chooseBankKernels(name), which sets the variant for detectors constructed from then on. kernelName becomes a const member that reports the detector's own kernels_.

In the benchmark I add a second argument, the variant index, and use ArgsProduct over Auto Tune {0,1} and index {0,1,2}, since at most three variants exist. On a processor with fewer variants, the higher indices have nothing to run. Those runs call SkipWithError instead of silently running some other kernel, which keeps the numbering stable across machines. Index 0 is what the program uses by default, and the header comment should say so. I pick by name through chooseBankKernels before constructing the detector, because the choice only affects detectors built afterward. The label has to come from detector.kernelName() so it names what actually ran.

Generating the melody now happens every time processSamples runs. Making the signal a function-local static shares it across all instances. chooseBankKernels isn't thread-safe, which is fine for a single-threaded benchmark. The reference-match tests should get the same treatment and check every variant bit-for-bit. They should also assert that the detector reports the chosen variant's name.